The settings code opens the help and home pages by going through the main form to the game object and then to its host. That ties the settings to the game engine header just to reach the platform host. Settings should reach the host more directly and drop that dependency.

Right now `Settings::helpcontents_Click` and `ronline_Click` call `m_.game().host()` twice each: once for `ProgramFolder()` and once for `OpenUrl`. The only reason this file includes "app/engine/game.h" is that chain. Other parts of the main game are moving the same way. `FeatureSpins` and `EntrySequence` now ask the main form directly for `host()` and `feature()`, and `HighscoreForm` calls its own `host()`. So I want settings to use the form's `host()` accessor too. I shouldn't add another forwarding layer or keep the game include around for a single call.

The behaviour should not change. The same URL is built from `HelpAddress` or `HomeAddress` using the program folder, and it is handed to `OpenUrl`. I need to check that the main form's `host()` returns the same host object the game held, so no second instance is created. Once that include is gone, I also need to confirm nothing else in this file depended on it. A test should pin down two things: that clicking help contents opens the help address, and that clicking online opens the home address, both built from a fake host's program folder.